The analyse command can only show one day or one month at a time. Users want a whole year at a glance: the twelve report months of a year, each with its energy, reverse energy, lead and lag reactive energy, peak 30-minute demand and its time, average power factor, load factor, days stored, days in the month and incomplete days. Each month's figures should match that month's monthly report. This would be requested as `analyse --year YYYY`.

Right now cmdAnalyse requires exactly one of --day or --month, because it tests args.has("day") == args.has("month"). A third option needs a real count. I plan to sum the has() results and require exactly one, and update the usage message to list --year. When --year is given, the call goes to a separate cmdAnalyseYear declared in the commands header. A yearly overview has a different shape from the day and month analysis, so keeping it out of cmdAnalyse keeps the existing path simple. The option table and the help text also need --year.

The year code will need timeMember, monthText and halfHourJson. These live in this file's anonymous namespace, so they are private here. I'll move them into the shared JSON helpers with declarations in its header, which means that header must include HalfHourDemand.h. The moved monthText uses snprintf instead of formatText, and its output should stay "YYYY-MM". Tests should check that passing none or two of the three options is a usage error, and that --year output matches the monthly reports month by month.